When the kernel refuses to report a process's handle count, the analyser records a handle count of zero for that tick. Those false zeros distort the handle-growth line, and can make a climb that isn't there or hide one that is. A refused count should be treated as unknown and left out of the trend, the fit and the plotted series.

Today MemoryPoint stores handles as a plain double. update_history casts p.handles into it, and the other file now reads p.handles as optional, so a refused count has probably been landing as zero. fit_lines then walks every point for both MiB and handles, so one spurious zero pulls the slope and R² badly. I'll make MemoryPoint::handles a std::optional<double>. The fit and series code will skip points that lack a value, rather than filling the gap with the last value or zero, because any filled-in number makes up a trend.

Once points can be skipped, the fitted span no longer equals the whole ring's span. So LineFit gains a span field covering the first to last point that holds the figure. Callers that judge a climb over time probably need to switch to it, and that still needs a look. Tests should check three things. Refused counts must neither create nor break a climb. Fewer than three valid points gives no fit. The span runs from the first valid point to the last valid point.